The headers under app/dialogs are being relocated. Reusable dialogs such as ErrorList go to a shared widgets area, and SaveBoth and SelectSchema go to a top-level dialogs directory. This test source still includes the old paths, so it will stop compiling once the move lands. Its includes need to follow the new layout.

This test currently includes app/dialogs/ErrorList.h, app/dialogs/SaveBoth.h and app/dialogs/SelectSchema.h along with the app, core, docview and test-support headers. The reorganisation splits that old directory. ErrorList belongs with the generic pieces under widgets/dialogs, next to FileFilters, PropertySheet and DialogUnits. SaveBoth and SelectSchema go under a plain dialogs/ prefix. Every other consumer of ErrorList (the document shared code, the view tests, the main frame and the editors) moves to the same widgets path, so this file has to match or it will fail to find the headers.

I'm only changing paths, not code. The includes are kept in alphabetical order, so dialogs/ lands after the core entries and widgets/ goes last. I still need to check that the build's include roots resolve both the bare dialogs/ prefix and the widgets/ prefix for test targets. No new test is needed. The existing tests compiling and passing unchanged is the check.